A document that runs NEW on itself can still flood the machine. Today NEW is refused only past a depth of 8 and past 5 starts in one second. Those limits do not stop fan-out: a document with three NEW lines can start 3 + 9 + … + 3^8 engines without breaking either one. I want a hard cap on how many engines one chain of NEW can start in total, at most 16 counting the first, however many NEW lines the document has. Once a chain has used its share, further NEW should be refused with a diagnostic that says why.

Today `newEngine` refuses a NEW for two reasons. One is the engine's depth, which it receives through `NUV_NEW_DEPTH` and which `maxNewDepth` bounds at 8. The other is the rate, which `maxNewPerSecond` bounds at 5. Each started engine gets the depth plus one and a fresh rate window of its own. So every engine in the tree may start up to five children per second, and only depth limits the tree. The number of engines grows geometrically with depth, multiplying by the number of NEW lines at each level. Nothing tracks the total for the chain, and that is the cause.

A counter shared across processes would need files or locks that every engine agrees on. Depth already travels down to a child through the environment, never through arguments a document could write. A budget can travel the same way. I'll add `newBudgetVariable` ("NUV_NEW_BUDGET") next to the depth variable, plus `setNewBudget`, which clamps at zero as `setNewDepth` does. A person's engine starts with `maxChainEngines - 1`, which is 15. On each NEW the parent pays one, gives the child `(budget - 1) / 2`, and keeps the rest. Parent and child together never spend more than the parent held, so the whole tree stays within 16 engines. Halving rather than handing the child everything lets the parent start several engines in a row, and it still holds the total. Lowering the depth bound instead would not stop the fan-out at all.

Some edge cases. A budget of 0, or a negative one clamped to 0, refuses every NEW with "this engine's share of the 16 engines a chain of NEW may have is spent". A budget of 1 allows exactly one start, and that child gets 0. A budget of 2 allows two starts, each child getting 0. The share is computed before `whenPlaced`, and the lambda captures it. The deduction therefore happens at NEW time, not when the window is placed. Several NEWs run before placement still each see the reduced budget. The budget must also reach the child's environment next to the depth. The start record then reads "env NUV_NEW_DEPTH=… NUV_NEW_BUDGET=…".

Elsewhere, whatever reads `NUV_NEW_DEPTH` at startup, probably in main, needs to read the budget too and call `setNewBudget`. I still need to check how it treats a missing or garbled value. The header comment on the bounds should name the third bound and the 3^8 example that motivates it. Every existing test that compares the start line now has to expect ` NUV_NEW_BUDGET=7`, because the default 15 gives (15 − 1) / 2 = 7. That covers the hostile-input case, the argument-list and placement tests, and the depth-bound table. The depth test's case at depth 7 should still start an engine with depth 8.

The rate test fires up to seven NEWs and would now hit the budget before the rate. There I'll set a very large budget so that the rate alone decides, which keeps that test about the rate.

New tests should pin down two things. First, the split itself: starting at 15, five NEWs hand out 7, 3, 1, 0 and then refuse. Starting at 2, they hand out 0 and 0, then refuse three times. Starting at 1, they hand out 0, then refuse. Starting at 0 or −3, all five are refused. Second, the total. I'll simulate a chain in which every engine runs the same self-starting document with the depth and budget its parent passed. The engine counts including the root should be 5, 12, 15, 16 and 16 for 1 to 5 NEW lines. The simulation needs a stop well past the bound, four times `maxChainEngines`, so that a fault shows as a wrong count and the test does not run away.